The analyzer tests check refused constructs in two places. Most refusals sit in one table that checks every message names its source line. The analog-function refusals (unknown names, contributions, untyped arguments, built-in names) live in a separate test that mostly checks only the message. That separate test also holds a lone positive check that a function may declare a local and read a parameter. I want all these refusals to meet the same line-naming standard as the rest. I want the positive case exercised by every test that uses the shared module rather than just one.

Today the analyzer tests use a shared module prologue, kPrologue, that declares x and k plus three functions g, f and h. In it, f simply returns its argument. RefusedConstructsNameTheSourceLine walks a table of statement and message pairs. It prefixes each statement with a line directive for t.va line 7 and analyzes it against kPrologue. It checks that the error starts with "t.va:7:" and contains the message. AnalogFunctionsSeeOnlyArgumentsLocalsAndParameters is separate. It builds its own prologues and checks four refusals with find. Only the first of those looks for a line number, and it uses a different one, line 4. It ends with a check that a function with a local that reads the parameter r analyzes with "(no error)".

The trouble is uneven coverage. A regression that dropped or misplaced the file:line prefix on three of the four function refusals would go unnoticed. The refusals also use a separate, harder-to-extend style. The positive case has a similar weakness. It is exercised once, with a prologue that declares only x. So nothing checks that a function reading a parameter through a local still works in the richer module the other tests use.

My plan is to make the table handle these cases rather than keep a second test. Each row gains an optional prologue string. When it is empty, the loop passes kPrologue to error_of as before, so the existing rows behave exactly as they do now. The function refusals become rows with an empty statement and their own prologue. A shared string f holds a t.va line-7 directive, a real x and the opening of a function f with a typed argument u. Rows complete it with either a return that reads x or a contribution. The untyped-argument and built-in-name cases need different function headers, so they carry whole prologues that start with the same directive. Now all four face the "t.va:7:" prefix check. I still need to look at how error_of combines the prologue with the body and which line the analyzer reports for a function error. That will show whether line 7 is what these errors really carry, or whether the directive needs to move.

For the positive case, I can fold it into kPrologue instead of keeping a dedicated expectation. I will give f a local t, assign it u*r, and return it. Then every test that analyzes against the shared module passes through a function that declares a local and reads the parameter r. I also need to update the comment above kPrologue to say f now has a local and reads a parameter, since that comment documents the module.

Changing f has knock-on risk. Any other test in this file that inspects f's analyzed form or its output, or relies on f(u) being u, would change. I need to check those before committing to it. The old standalone test used a prologue declaring only x. Moving to kPrologue also declares k, g and h, which should not affect the refusals, but I should confirm.

The rewritten table should pin down several things. Each function refusal names its source line with the same prefix as every other refused construct. A function body cannot see module variables, so reading x fails. A contribution inside a function is refused. An argument without a type is refused. A function named after a built-in is refused. The positive behaviour is then covered implicitly by every passing test built on kPrologue.